A PDF name/number tree can only take new entries as model objects, and a caller cannot tell whether an existing entry is stored as an indirect reference or as a direct object. Callers need to put raw values into the tree, references included, with the model object built only when first used. They also need to read back exactly what is stored, so entries can be copied or rewritten without losing their reference identity.

Today TkwPDFCustomTree::Add takes a TkwPDFObject and wraps it in a TkwPDFDeferredObject through the constructor that takes the owner and a model object. It appends the key to FKeys only when FDictionary does not have it yet, so a repeated key keeps its order. Deferred loading exists only for entries that come from parsing. GetRawValue exists, but judging by its name and the header comment I plan, it probably resolves references and does not return the value as stored. To add a raw value I build a TkwPDFDeferredObjectInfo from FValueKind, the key, the object number when kwAsReference says the value is a reference (kwInvalidValue otherwise) and a TkwPDFBaseRef holding the value. That keeps creation lazy, the same as for parsed entries.

Add's key-ordering rule stays. The reading function looks up the key and returns Info().RawObject.get(). That is nullptr for a missing key and, probably, for entries added as model objects, and the header comment must say so. Tests should cover: adding a reference and getting the same pointer back; a direct object getting kwInvalidValue; replacing a key without duplicating it in FKeys; nullptr for a missing key. I still need to check that the info constructor leaves the model unbuilt until first access.